When the reader misbehaves there is no way to see what actually passes between the host and the device. Commands fail with a bare status code, and nobody can tell whether the frame went out wrong, the answer came back garbled, or the reader simply refused. I want `pexan --trace FILE` (or `--trace -` for standard error) to log, for that run only, every frame sent and received, over both serial and USB. Each entry should show the decoded meaning, the raw bytes on the wire, and the final result, with the card's PSC bytes masked.

Today `link_send_frame` builds the body with `frame::make_body`, checks `link_state().mode` to pick USB or serial, and writes the frame out. `link_receive_frame` calls `receive_usb` or `receive_serial` to decode into a `frame::Frame`. It then returns the decode error, or the non-zero `answer.head`, or `kMalformed` if the data will not fit, or copies the data out. Nothing along the way keeps the raw bytes. The serial path feeds each byte straight into a `SerialDecoder`, and the USB path hands the packet to `decode_usb`. Once either function returns, the wire bytes are gone, and that is the information a trace needs.

For the received side I will give both receive functions an optional `std::vector<uint8_t>*` to collect wire bytes. `receive_serial` pushes each byte right after a successful read and before feeding the decoder. A frame that ends in a decoder error or a timeout is therefore still logged as far as it got, and those are the cases where the raw bytes matter most. `receive_usb` copies the packet only after the size check. A failed read or an oversized packet leaves the vector empty, which is honest, because nothing usable arrived. The pointer is null unless `trace::on()`, so the untraced path just pays for one empty vector and a few branches. The decoded frame goes to `trace::received` only when `rc` is `kOk`. Otherwise the trace gets the bytes and the code without a half-filled `Frame`.

For the sent side I log the body together with a `usb` flag before it goes out, and leave the wire framing to the trace code. The two transports frame differently: the serial wire form carries a `10 03` tail where USB has just `03`. Logging before the write also records attempts that then fail.

I also want a closing result line for every exchange. `receive_frame` has several early returns, and sprinkling a log call before each one is easy to get wrong later. So I will move the current bodies into an anonymous namespace as `send_frame` and `receive_frame`, and keep the exported `link_send_frame` and `link_receive_frame` as thin wrappers. The receive wrapper always calls `trace::result(rc)`, which also covers a non-zero `answer.head` or a capacity overflow. The send wrapper logs only on failure, because a successful send is always followed by a receive that reports the result. Logging both would put two "result 0" lines on each exchange.

Other parts must change with this. A trace module has to provide `on`, `configure`, `opened`, `sent`, `received` and `result`, and it probably reads `PEXAN_TRACE` to choose the sink. The open paths in the library, both serial and USB, need to call `configure` and `opened` so that each run starts from the current environment and logs the open outcome. The CLI needs a `--trace` option that sets `PEXAN_TRACE` on parse and rejects an empty value. `unknown_command` must also treat `--trace` as taking a value, or the file name would be mistaken for a subcommand.

The CLI test should run `status` on serial with `--trace -` and check three things on stderr: the send line for command 74 with its serial wire bytes, the receive line for status 00, and "result 0". It should then run over USB into a file and check that the USB wire bytes differ by the missing `10` before `03`. Finally, a plain run afterwards must produce empty stderr, which proves the trace lasts only for the run that asked for it.